The fuzz harness runs every input on the same daemon state: it sets up the simulated switches and the switch count once, so rule tables, recorded configurations, link states, stop requests and the stay-up flag carry over from one input to the next. A finding then may not reproduce from its own input. Every test and fuzz input needs to start from a clean daemon on fresh switches.

Today the fuzzer's LLVMFuzzerInitialize calls fmsim_set_switches(2) and sets kel_inserted = 2 once, then feeds each input to the shared dispatcher. Nothing puts the daemon's tables back in between, so any state one input leaves behind shapes the next. The daemon-wide queries are also scattered: kel_get_dev_num_fn and kel_get_port_link_fn are declared beside the event handler, and the sw_remain getter and setter sit among the per-port commands. Those four describe the daemon rather than a switch, and daemon.h already declares sw_remain and kel_inserted, so I am moving their declarations there.

I am adding kelf::reset_state() in daemon.h instead of having each test clear globals by hand. It returns every table to its pre-start-up state: rule tables and port sets, recorded configurations, the link table and insertion reports, any noted stop request, the switch count and the stay-up flag. It does not touch the SDK's switches; the caller resets fmsim next to it. Where the definition lives and which tables it covers still need checking. A test should confirm that state one input sets is gone before the next input runs.